Function-key LED tag assignments are invisible to the project's "where is this used" tracking. A tag referenced only by a function-key LED can be reported as unused, and after its name is deleted the number can be handed to a new tag, which then silently takes over the LED. Function-key LED tag references need to be counted as uses.

Registering the comms core services currently sets up the option flags default only. The function-key tag record, which holds a tag for each key up to kFKeyTagCount, is never reported to the project use tracking. Pages and recipe groups are being wired into SetUseCollector, and the tag registries will pass over numbers that something still refers to. So the function-key LED tags also need a collector, or their tags stay invisible to both FindUses and number reuse.

I'll register a collector in RegisterCommsCoreServices, next to the option flags setup. It does nothing when no database is open or when ReadFKeyTagsRecord fails. Otherwise it walks keys 1 through kFKeyTagCount. Each key gets a "where" string built from a string-table format with the key number, and each stored tag goes through NoteTagReference, so the encoded reference decides whether it counts as an analog or a digital use and a zero entry is probably ignored. The record gets InitFKeyTagsRecord before the read, so it starts from defaults. kStrUseFKeyLedTag has to be added to the comms string ids and the string table. A test should check that a tag set on key N shows up under FindUses with that key's label and is skipped by FirstFreeId.